The demo-run tests assume behaviour the dynamic runs no longer have now that whole runs go through the implicit integrator. The algebraic variable z is held to 2·y0 at a 2e-12 relative margin, but the integrator's Newton iterations only reach the run tolerance. The continuation run also leaves the final time unset, so it has no defined end. The tests should check what the integrator actually guarantees.

The first demo test checks every results row. It expects y0 to equal kY0Start + kRate·t within 1e-12 relative. That part is still sound, because y0' is the constant c and any integrator reproduces a straight line. It also expects z to equal 2·expected within 2e-12·expected. That margin only holds if the algebraic equation is solved essentially exactly. Under the implicit integrator, z comes out of the Newton iterations and is converged only to the run tolerance of 1e-6. So I widen the z check to 1e-6 relative, written as 1e-6 · 2.0 · expected, and rewrite the comment to explain why y0 stays tight while z does not. I leave the y0 check and the exact equality on the rate column as they are. Loosening y0 would hide real drift.

In the continuation test, the second Init(8 | 1) follows STDSIMTerminate, and the integration stops at the final time. The new circuit fixture always calls setfinaltime_ before STDSIMInitModel, which suggests the run now needs a final time to be set. The continuation resumes from t = 1.0, so I call setfinaltime_(1.1) before that Init. That gives it an end past the restart time. The test should still pin the restart time at exactly 1.0 and y[0] within 1e-12 of kY0Start + kRate.